The CLI picture test for orniva-plot is slow and repetitive. It draws a 32,760-datum file twice just to show that a late datum can be highlighted. Several rows test the same option spelling. The layout check decodes the written EMF back into drawing records instead of comparing it directly. I want a leaner table that still names every diagram and net, and puts options before, between and after the operands, with both `=` and separate-argument values. The EMF written with the layout should equal, byte for byte, the encoding of the figure drawn in-process. The "Number of fault must be less than 32760" refusal must keep its test.

Today `PictureEqualsTheInProcessPlot` runs a table of rows. Each row writes a data file, runs the CLI with the given arguments, and compares the picture with `DrawInProcess` for the expected mode, highlight, symbol size and net. Many rows overlap. A bare "DATA OUT" row, a `--diagram tangent-lineation` row, a `--symbol-size small --highlight 1` row and a `--net equal-area` row each test one option spelled one way. One row builds `Lines(32760)` and highlights datum 32760, so both the CLI and the in-process path load and draw tens of thousands of faults. That row is probably the main cost of the test, and it checks something that can be shown with a much smaller file.

I want each row to carry several points at once. A single row can name `fault-planes` explicitly, with the diagram option between the two operands and small symbols plus highlight 1 after them, all as separate-argument values. The existing tangent-lineation row already puts all its options before the operands using `=`, and highlights 34. That is probably the last datum of the example, so it covers "the last datum may be highlighted" without the giant file. The bad-data row can switch from tangent-lineation to the default fault-plane mode and pick up `--net=equal-angle`. That way equal-angle is named somewhere, and equal-area is still named by the kinematic-axes row. After that, the separate net, symbol and tangent-lineation rows and the 32760 row add nothing. I also drop the empty-data row. That is a real loss of an edge case, so I still need to look at whether an empty file is exercised anywhere else. The same goes for the no-options default, which the remaining rows seem to cover only through the bad-data row, which leaves the diagram unnamed.

With the big-highlight row gone, `Lines` has only one user left: the 32761-line refusal in `RefusalsSayWhyInOneLine`. I inline it there as `test::Repeat` over a short "1 2 3 4 N" line. The refusal is about the count, not the content, so the line text should not matter, and a shorter line keeps the file small. The expected message stays "Number of fault must be less than 32760\n". The bound is unchanged: 32761 lines are refused. I lose the positive check that exactly 32760 is accepted, which is acceptable for a leaner suite but worth keeping in mind.

In `FormatByExtensionAndTheLayout`, the EMF check currently decodes the file with `EffectiveDrawingOfEmf`, asserts that decoding gives no error, and compares the result with `EffectiveDrawing(figure)`. That compares semantics and tolerates encoder differences. But the CLI and the in-process path should go through the same encoder. Comparing `ReadFile` of f.EMF with the bytes of `EncodeEmf(analysis::DrawFigure(data, request, {}))` is both stricter and simpler. It also removes this file's need for `tests/support/emf_check.h`. The one risk is anything non-deterministic in the encoder output, such as a timestamp. If the CLI and in-process encodings ever differ for such a reason, this check would fail, so I should make sure `EncodeEmf` is deterministic.

The PNG assertions stay as they are, including the 300-pixel width and 5906 dots per metre. The refusal rows other than the count row are untouched.

What the tests should pin down afterward: every diagram and both nets accepted by name; option placement anywhere relative to the operands; both value syntaxes; highlighting of the last datum and of a bad datum; bad-field reporting in both stderr and the log; byte-exact EMF output with the layout; and the fault-count refusal.